When the self-check fails, the run's line gives only counts (titles, dur_bad, off_bad, seq_fd) and FAIL. It does not say which title is off. A FAIL line should also name the first offending title: its ordinal, its name, where it shows on the timeline, and which axis is off. A PASS line should read exactly as before.

Today run_self_check builds the summary inline. It joins titles, dur_bad, off_bad and seq_fd with PASS or FAIL into one string and passes it to run.say. To find a bad title, someone has to open the JSON report. The grid checker now records a first finding on the report: the title's index, its name, its timeline place, and the axes ("dur", "off" or "dur+off"). The line needs to show these on a FAIL, for example "(첫 위반: #1 't', 타임라인 1.001s, dur)".

I want the formatting in one selfcheck_line(report) function next to the report, not grown inline here. That way the grid tests can check the line without a full run. The call site then becomes a single call. The place may be absent when a time can't be read, and the line still has to work then. The title name probably needs control characters escaped. Tests should pin three cases: a PASS line that is unchanged, the no-sequence PASS line, and a FAIL line with the suffix.